When the copy's own broadcasts never come back, usually because a firewall blocks incoming datagrams, the user gets no sign of it. A hint is wanted in that case, shown only when silence really means blocked input, and cleared once the echoes arrive.

Today ChatScene builds the ChatServices for the ViewController with the destinations, reachability check, preferences opener and arrival callback. It gives the controller no way to tell whether a missing echo means anything. The controller is gaining an echo watch that every broadcast goes through, and its services get an echoExpected callback that defaults to true. That default would raise false alarms. Silence proves nothing when the machine has no LAN interface. It also proves nothing when the reader thread has taken datagrams off the socket but not yet handled them, or has dropped some.

So in the scene I wire echoExpected to two checks. The first is m_socket.caughtUp(), which asks the DatagramReader whether nothing is pending and nothing was dropped. The second is that lansOf(systemInterfaces()) is non-empty, which needs the lan_interfaces header. I keep this in the scene rather than the controller because the scene owns the concrete BroadcastSocket, and the controller only sees the DatagramSocket interface. The firewallHint callback still needs hooking up to the shell. A test should check that no hint appears with no LAN or while the reader is behind.